The trainer records a model's SHA-256 one way, and the loader checks it another way, with a faster digest. The fingerprint should come from one shared place so that the two sides cannot drift apart. Training should also fail cleanly, not record an empty hash, when the digest cannot be computed.

Right now TextClassifierTrainer::train fills metadata.modelSha256 by calling QCryptographicHash::hash and hex-encoding the result. MLModel::load computes its own check with a private sha256Hex helper built on OpenSSL's EVP_Digest, because that is much faster on a model near 1 MB. Both produce hex SHA-256, but two separate code paths have to agree byte for byte, and only the loader handles the case where the digest fails. I am moving the OpenSSL helper onto MLModelMetadata as a static fingerprintOf, next to the modelSha256 field it describes, and having both trainer and loader call it. After that the QCryptographicHash include in the trainer is no longer needed.

fingerprintOf returns an empty result when EVP_Digest fails. The loader already treats an empty result as Corrupt. The trainer now has to check for it and return a TrainingFailed error rather than write metadata whose hash can never match. A test should train a model and confirm that loading it verifies. It should also pin that fingerprintOf returns lowercase hex equal to a known SHA-256 vector.